The main screen's label texts (stamina, vitality, money, stats) live as a separate stored copy in the game state, which every action has to rewrite by hand and which can drift from the real numbers. The labels should instead always be derivable from the state itself, and the crafting tests should check them that way.

Right now the synthesis tests read the stored `s.display` strings. After two equal gems combine, they expect `yx_tl` to be "180/1465" and `yx_hl` to be "150/1465". With exactly twenty stamina, they expect `yx_tl` to be "0/1465". These checks only prove that the synthesis code remembered to write the cache, not that what the screen shows matches `s.stamina`. I am replacing that cache with a function that builds the main texts from the game state on demand. Patching each action to update `display` more carefully would keep the duplicated state and the bugs it invites.

In this file the expected strings stay the same. Only their source changes: each assertion asks for the derived texts and needs the header that declares them. The other suites touching `display` (forging, shop, stats, quick clicks, lucky work, the soak checker) move the same way. Some labels probably lag behind the state on purpose, such as money shown bare or a stamina not yet redrawn. Those need small "shown" fields in the state rather than cached strings, and the tests should pin down exactly when such a label catches up.